The knob look-and-feel rebuilds the image-cache key by hand, casting the resource pointer itself. The editor also keeps a separate table that maps data pointers back to sizes. Everything should depend on the decoder's own notion of how a skin image is filed, so the separate copies cannot drift apart.

Right now the FilmStripKnobLookAndFeel constructor looks up its knob image with juce::ImageCache::getFromHashCode, keyed on the PNG pointer cast to an integer. That is the same cast the decoder uses in findCached and again when handleAsyncUpdate adds arrived images to the cache. So the key convention is written out in three places. If one of them changes, a knob quietly misses an image that is already decoded, stays marked as awaitingImage, and waits on a request it may not need. Calling SkinImageDecoder::findCached here keeps the lookup identical to the one the decoder files under. Inside the decoder I'm pulling the cast into a private cacheKeyFor, so findCached and the add-to-cache path both use it.

The editor has the same kind of duplication. requestSkin recovers each awaited image's size by comparing its pointer against the valve strip, the VU strip and every knob look. I'd rather store the size with the pointer when it is first queued, and change skinImageArrived to erase entries by matching their data field. A test should check that an image decoded earlier is found by the knob's constructor, so that isAwaitingImage comes back false.